The warning about samples whose Botev bandwidth equation has no root re-runs the estimator on its own after the profiles are built, and it skips samples of 100 ages or more. The warning should come from the very estimates the profiles were built with, so it cannot disagree with them and the estimation is not run twice.

Today warnOfBandwidthsWithoutRoot takes the DensityOptions and calls samplesWithoutBandwidthRoot(samples, density). That function returns nothing for PDP or a typed bandwidth. Otherwise it calls botevEstimate again for every sample under kAlwaysRooted (100 ages), even though buildDensityProfiles has just computed a bandwidth for each sample through botevBandwidth. The estimation therefore runs twice, and samples of 100 ages or more are assumed to have a root. I plan to have buildDensityProfiles keep each sample's full BotevEstimate in DensityProfiles, next to bandwidths, and only when the bandwidths came from it. samplesWithoutBandwidthRoot then reads those estimates from the profiles. PDP and typed bandwidths are handled for free, because the vector stays empty.

With a common bandwidth, the estimates are still stored before the median replaces the bandwidths, so rootless samples are still reported. The header for warnOfBandwidthsWithoutRoot changes to match. Both callers in this file and in the matrix runner pass profiles. The dialog that calls samplesWithoutBandwidthRoot also has to change. Tests should check three things: a small sample with no root is reported with its estimate, nothing is reported for PDP or a typed bandwidth, and large samples are no longer skipped.